Every command that prints a summary builds it twice: once as a JSON object and once as a terminal table. The two versions have to be kept in step by hand, and each keeps its own escaping rules. I'd like each report written once, giving the same output as today in both forms.

Today each command's run ends with an `if (p_options.json)` branch. That branch fills a Json object and prints it. Below it is a parallel block that builds a Table row by row, passing file-derived strings through terminalSafe and counts through std::to_string. The keys and labels differ: "input" pairs with "read", and "output" with "wrote" or "boundary". Some entries belong to only one form. The box kind and the sets list exist only in JSON, while the per-set rows and the array-name rows exist only in the table. Because of this, a plain map from key to value isn't enough. I'll declare a Document type next to Table. Each entry carries a key, a label, a Json value and a display text, and an empty key or an empty label drops that side.

I'm adding two helpers for the common cases. count prints the number as itself in both forms. text keeps the raw string in JSON and escapes it for the terminal, so the escaping can't be forgotten in one branch. Each call site then becomes a short chain of calls ending in print(p_out, p_options.json). Tests should check that each command's JSON keys and table rows are byte-identical to the current output. They should also check that JSON-only and table-only entries appear in only one form.